The simulated 1-Wire chip classes (the DS1921 and DS1925 models, possibly others) name their private data members with plain words like `mem`, `phase`, `crc`, `samples` or `pending`. In member functions these are hard to tell apart from locals and parameters, and some collide with natural parameter names (a `variant` parameter next to `chipVariant`, `rom` next to `romBytes`). Please make member state recognisable at a glance in these classes, following the project's usual convention for data members. Public behaviour, the public interface and the simulation results must not change. This is purely a readability and maintenance cleanup.

In this header the chip class keeps all of its state in plainly named private fields. These include the ROM and memory buffers (`romBytes`, `mem`), the scratchpad registers (`scratchpad`, `targetAddress`, `endingStatus`), and the function-layer state machine (`phase`, `phaseIndex`, `loopByte`, `crc`, `pending`, `pendingPos`, `readAddress`, `received`). There is also clock bookkeeping (`rtcMs`, `rtcValid`, `twelveHourMode` and others) and mission state, down to `temperatureSource`, `queuedTemperatures` and `samples`. In the .cpp, `exchange()` and `reset()` write things like `crc = crc16Update(crc, fromMaster)` and `phase = phase == ...`, and nothing there says whether `crc` or `phase` lives past the call. The constructor also has to work around `rom` versus `romBytes` and `variant` versus `chipVariant`.

I'll give every data member an `m_` prefix, in this class and in the sibling DS1925 class, which has the same problem. Renaming the members beats renaming parameters or locals. The prefix marks member state everywhere with one rule. `chipVariant` becomes `m_chipVariant` and keeps its own collision-dodging naming. A `this->` convention would be noisier and easy to drop. I'll keep the grouping comments and default initialisers as they are: `phase` starts at `Phase::FunctionCommand`, `loopByte` at 0xFF, `openLowRecord`, `openHighRecord` and `conversionEndMs` at -1, `rtcValid` at true, and for the DS1925 `readPageLength` at 32 and `supplyVolts` at 3.0. That way nothing changes in behaviour.

The public accessors keep their names. `variant()` returns `m_chipVariant` and `loggedSamples()` returns `m_samples`. On the DS1925, `readExtent()`, `clearReadExtent()` and `setSupplyVoltage()` keep their signatures over the renamed fields. No caller outside the class should notice. The `LoggedSample` struct's `code` field is a public struct member, not class state, so it stays as it is.

The .cpp files need every use updated, including the constructor initialiser lists. Those must still name the members in declaration order, or `-Wreorder` warnings will appear. A few spots need care. In `exchange()`, the nested conditional that picks the next phase gets longer, and its alignment should still read. In `Ds1921Chip`'s constructor, `m_chipVariant` is assigned in the body, not initialised, which is fine. Any remaining bare name that happens to match a free function or namespace constant would now fail to compile or bind to something else. I'll check that nothing like `memorySize` or `pageSize` is confused with a member. Those are namespace constants and keep their names. Helper functions such as `renderClock()` and `parseClock()` are methods, not fields, so they keep their names too.

For testing, this is a no-op refactor. The existing simulator tests should pass untouched, especially those covering command sequencing, mission logging, `loggedSamples()`, read extent and clock catch-up. A clean build with warnings on is the real check, confirming no reorder warnings and no shadowing warnings left in the constructors.